Two places in the TIFF reading code check whether a strip or tile's bytes lie inside the file. One is the truncation check in readFormat, and the other is the completeness test in tiffFileIsComplete. Each spells out the same wrap-avoiding comparison in its own words. If one copy drifts, a forged offset near 2^64 could wrap past the end and slip through. I want a single shared definition of "block lies inside the file" used by both, with no change in behaviour.

Right now readFormat computes a local `inside` flag as `offset <= fileSize && bytes <= fileSize - offset`, with a comment explaining why it avoids adding. It uses that flag to throw "File is truncated" for uncompressed blocks. tiffFileIsComplete writes the same test negated, as `offset > fileSize || bytes > fileSize - offset`, next to its checks for a zero offset and zero byte count. The two forms agree today, but nothing ties them together. Anyone who "simplifies" one copy to `offset + bytes <= fileSize` reintroduces wrap-around for huge offsets, and only one reader would then disagree with the other. So I'm pulling the comparison into one small helper, blockInsideFile(offset, bytes, fileSize), in the anonymous helper area near dataBlockCount. The wrap comment moves with it, so the reasoning sits beside the only copy.

The rejected alternative is leaving the inline copies and sharing only the comment. That keeps the duplication I'm trying to remove. Behaviour must be identical. readFormat still throws only when compression is NONE, and tiffFileIsComplete still rejects zero offsets and zero byte counts separately, since the helper says nothing about zero. The block where offset equals fileSize with zero bytes counts as inside, as before. A test should pin the edges: offset near UINT64_MAX with a small byte count is outside, offset + bytes exactly equal to fileSize is inside, and one byte more is outside. Both callers should reach the same verdict on a crafted file.